The tools turn an errno value into message text in several separate places, and they disagree: one treats negative values as real errors and prints system text for them, while the others say "unknown error". The same value should read the same in every message.

Right now this file has a private helper, `reasonText`, in its anonymous namespace. It returns `std::strerror(error)` when `error > 0` and "unknown error" otherwise, and `reportImageReadError` uses it. The other places spell the choice out inline: the image-read failure in `infoMain`, the folder-creation failure in `extractMain`, and `failOutput`. `failOutput` tests `error != 0`, so a negative value goes to `strerror` there and nowhere else. The private helper cannot be reached from those files, which is probably why the copies exist.

I will move the helper out of the anonymous namespace, give it a clearer name, `systemReason`, and declare it in the header next to `printUsage` with a comment on what it returns. Then each inline copy calls it. This settles on the `> 0` rule, so zero and negative values both read "unknown error", and `failOutput` changes for negatives. A test should check that 0 and a negative value give "unknown error" and that a real errno gives the `strerror` text. Other inline copies may exist, so I still need to search the project for them.